When I select an element in the workbench, the C editors scroll to and mark the wrong lines. This happens for code that comes after a class in the C text, such as a routine read after it. The C view should land on and highlight the element's own C text, so that browsing the translation follows the source.

Today showElement and markElementLines take E->Sourceinfo as-is. They map its Position onto the lines of edCCode to choose the top line, and they use spanLines on edCCode for the markers. But the reader records that position in a text that earlier finders have already shortened. A class that was taken out earlier makes a later routine's recorded offset point too early, so the markers land on the wrong lines. I plan to add cTextSpan next to renderedSpan. It takes the element's own C text, which is the trimmed FImplC or else FDeclC, and searches the scan's C text for it. The search starts at the recorded position, clamped at zero and skipped when past the end, and falls back to the whole text. If there is no own text, or no match, the recorded span is kept.

A plain search is cheaper than tracking offsets through every finder. Searching from the recorded position first favours the right copy when the same text appears more than once. Because the search runs on rule-applied text, the editors have to compute lines from edCCodeReplaced, not edCCode. I also want a small elementCSpan helper so both callers agree. The test should cover a class followed by g: the found span must cover lines 4–7, and the recorded span must not.